A surface loaded from an image file keeps its whole premultiplied pixel block in memory for as long as it lives, even after those pixels have been uploaded to the texture. For large images that is memory held twice for no reason, because the file can give the same pixels again. Such a surface should let its pixels go once they are in a texture. It should read the file again only when it needs them: to rebuild the texture for a new window, or when a write must keep the rest of the image intact. Drawing and writing must behave exactly as they do now.

Today LoadSurface hands decoded, premultiplied pixels to SetData, and the surface holds them in data for its whole life. The texture is made at once for a loaded surface. Bind rebuilds the texture from data after every new window, and SetSubData writes into that block. So data is always present, and the existing test even checks the first pixel by comparing against s->data directly. Nothing ever lets those bytes go, though for a file-backed surface they duplicate what both the texture and the file already hold.

The surface will remember the file its pixels came from, as a UTF-8 path in a new file member, only for as long as the pixels are still exactly that file's. Bind uploads and then frees data when file is set. A later Bind in a new context generation first calls a restore helper that reloads through QVGame::_game->LoadImageData and premultiplies as at adoption. A write restores the pixels first, so the untouched parts stay the file's, and then clears file, because from then on the pixels belong to the surface and must be kept. ReleaseSurface and SetData also clear file, so Discard and a replaced block never reach back to the file. I considered keeping the pixels and only freeing them under memory pressure. I also considered re-decoding on every Bind. Freeing right after the upload is simpler, and the rebuild cost is paid only when a window is recreated.

There are edge cases. The file may change or vanish between load and rebuild. If it no longer decodes, or comes back with a different width, height or depth, the surface stays without pixels and its texture is undefined, the same as after Discard. The restore clears file before reloading, so a failure is not retried endlessly. Besides the restore, only LoadSurface__UNSAFE__ sets file, after SetData, so surfaces made any other way keep their pixels as before. LoadSurface probably goes through that path and then binds at once, which is why data is already null when it returns. I should check that the loader-thread path never sets file and then binds off the main thread.

The test file needs a way to read the texture back, since data can no longer be inspected after a load. I'll add a static TextureBytes helper that binds the surface and calls glGetTexImage with a pack alignment of 1. The existing load test then compares the first texel through it and asserts that data is null.

A new test should cover the whole round trip. A 2×1 PNG loads with null data. After RecreateWindow the texture holds the file's premultiplied bytes and data is still null. A WritePixels2 of one green pixel leaves kept data holding the green pixel plus the file's second pixel, and the texture matches. Another RecreateWindow must rebuild from those kept bytes rather than the file. Finally, a surface that is Discarded and then rebound after a new window must still have null data and an empty file, which proves the file is not read again.